The directive pane is supposed to show an icon in front of its title, but today nothing ensures the icon it is opened with appears, or that it has room beside the title. The pane should show the icon it starts with, change it when the variant-directives placeholder opens the pane, and never let the icon cover the title.

Today the directive pane is built like every other dialog, through build_dialog with an empty title and text. Nothing gives its icon a size or position of its own, and the title is not moved aside for it, so the icon probably either has no width or sits over the title. The message-pane state also does not record a starting icon. The fix belongs in the builder. It should give the directive pane its own construction step that places the icon at the left, moves the title to start after the icon, and records the starting title icon. I prefer this to special-casing the pane at each opener, because the builder already owns the layout and the openers only choose which icon to show.

A test should pin the whole sequence. It builds the interface and runs refresh_root, then checks that the icon is 50. It then calls show_variant_directives_placeholder and expects the pane to be visible with icon 35. It also checks that the icon's width is above zero and that the icon's right edge does not pass title.x. The test needs the parameter_reset and refresh headers. It must end with destroy_application, as the other tests here do.